When every VM in a job fails, the coordinator fails the job with the terminology event argument and the "every VM failed" pending cause. Two places build that failure by hand: deciding the outcome for jobs without a content index, and keeping the backup phase's outcome. The copies are identical today but can drift apart, so a later fix to one would miss the other. The job should fail in exactly the same way from both places, with the same log error, pending cause argument and cause, and the same return value.

In DecideOutcome, once all VMs have reported errors and the job is not going back to pending, the code logs "all VMs reported an error, failing the job." and then branches on contentIndex. With a content index it sets pending cause 0x5B000160. Without one it adds m_terminologyEventId as a pending cause argument and sets 0x5B0001D9. Either way it sets m_failJob and returns false. KeepBackupPhaseOutcome repeats the no-content-index sequence word for word when backup.backedUp is 0 and failed plus unfinished is above 0. Two hand-kept copies of the same failure are the problem.

I will move that sequence into one member, FailJobAsEveryVMFailed, which logs, adds the argument, sets 0x5B0001D9, sets m_failJob and returns false. I also declare it in the class beside KeepBackupPhaseOutcome. In DecideOutcome I return it early when there is no content index. That leaves the content-index branch inline with its own cause, 0x5B000160. I considered folding that branch in with a parameter, but it is a different outcome that takes no argument, and a parameter would blur the one thing the helper stands for. The early return has to come after the "go pending and resume" check, so that path keeps its order.

Behaviour should not change. A test should pin down that both paths log the same error, pass m_terminologyEventId as the argument, set 0x5B0001D9, set m_failJob and return false. It should also check that the content-index path still sets 0x5B000160 with no added argument.